Two test files each carry their own copy of the loop that flattens a rendered frame's colour, depth and height into one list for comparison. The copies can drift apart. Tests should share one helper that produces exactly the same sequence as today.

The test fixture's FramePixels(W, H) walks rows 0 to H-1. For each row it appends W colours from ColourRows[r], then W depths read through DepthAt, then W heights read through HeightAt and widened to uint32_t. Another test's Frame function repeats the same loop with the width and height fixed at 656 by 400. I want one definition of this layout in the shared test-helper header next to DepthRow and HeightRow. It should take a FrameBufferSet and W and H, so the fixture method becomes a single call to rendertest::FramePixels with renderer.Buffers().

The order within each row has to stay colour, then depth, then height. Tests that compare two frames or compare against stored expectations depend on that order. Building the helper on DepthRow and HeightRow keeps the reads consistent with the other helpers. I still need to check that those helpers return the same values as DepthAt and HeightAt for every column, and that a negative int16 height still widens to uint32_t the same way.